The comments on the main window's message numbers explain them through where the numbers came from, which doesn't help a reader. They should say what the numbers are for: naming signals and handlers so that each message's senders and handlers can be found. The page-number message also seems dead and should go.

The header defines WM_PREVIEW_WHEEL (2025), WM_PREVIEW_PAGE (2026) and WM_PREVIEW_ARROW (1130) on top of WM_USER_BASE. It pulls in WM_LIST_ITEM_EVENT and WM_CONVERT_NOTIFY from the driver header. Both headers open with comments that talk about a desktop program's message map, and the main window's also talks about Qt. They don't state the one rule that matters: every signal and handler keeps its number, so searching for it finds all senders and handlers of that message. I'll reword both comments to say just that, and keep the wording close in both so they read as one convention.

WM_PREVIEW_PAGE, the page number for the page edit, probably has no sender or handler left. I still need to search the project for it, and for the literal 2026, before deleting it. Any remaining use would stop compiling, which is the real check. I'll leave the other constants and their values alone. Renumbering them would break the very searchability the comments describe.